Two report layout problems need fixing.

First, when a body band is taller than the space left under the title on page one, it is placed there anyway and cut off, even though the next page, which has no title, would hold it whole. It should move to the next page instead. A band too tall for any page must still be placed and cut as before.

Second, decimal numbers from table fields always print with a point, whatever the regional settings say. German users, for example, expect "12,5". Decimals should use the regional separator by default, and callers should be able to choose a different separator.

In `Report::Layout`, `placeBodyBand` starts a new page only when the band does not fit and `pageHasDetail` is already true. If the page holds no detail yet, the band is placed where it is and cut at the page body. That guard exists so an oversized band cannot loop forever. The side effect is that the first detail band on page one, sitting below the title band, gets cut even when a fresh page would fit it, because the title band is placed only when `context.pageNumber == 1`.

The obvious shortcut is to drop the `pageHasDetail` condition, but that brings back the endless loop for bands taller than any page. Comparing `y` with `body.top()` is also wrong, because the page header and column header repeat on every page, so the next page does not start at the body top. My plan is to record, in the start-page lambda, where body bands would begin on a page without a title. That is `y` after the column header, minus the title's height, measured as the difference in `y` across the title placement. I will call it `continuationTop`. A band that does not fit then moves on if the page has detail, or if `y` is more than `kFitTolerancePoints` beyond `continuationTop`. On page two the title is gone, so `y` equals `continuationTop`, and a truly oversized band is placed and cut as before. The loop guard therefore still holds.

The test builds a portrait report with a product title and the common footer. It adds a detail band whose height is the body height minus the page footer, minus half the title height, with text at its top and bottom. The expected result is two pages: the first has the title material ("Quillux") but not "top line", and the second has both lines. No item should carry a clip rectangle.

For decimals, `TableRecordSource::FieldText` currently falls through to `engine::ValueToText` when no formatter is set, and that probably always writes a point. I will handle a `double` value before that fallback using `engine::FormatFloatValue` with the General format. The separator comes from `DecimalSeparator::CurrentUtf8()` unless a separator was set through a new `SetDecimalSeparator`, where empty means regional. A per-field formatter still takes precedence, and the header comment needs to describe the new default.

The test is data-driven over en_US and de_DE. It sets the default `QLocale` and sends a `LocaleChange` event to the application, since the current separator probably follows that event. It posts 12.5 into the "Weight" field and checks three things: the field text, that the laid-out page contains the text, and that forcing "." returns "12.5". A `cleanup` slot resets the locale to en_US and sends the event again, so other tests are not left running under German settings.